The crash-time capture helper, which forks, waits within a time bound and reports the outcome, sits among the screenshot sources even though it is crash-recording machinery. It should live with the crash recorder's tools. Recording which attachments were left out belongs with the event attachment integration. Every file that uses either part must still build.

Today this file includes the Screenshots copy of DozidiCrashTimeCapture.h. That header declares both the fork-and-wait runner and dozidi_noteAttachmentLeftOut, with its file name and time bound. I am moving the runner under DozidiCrash/Recording/Tools, dropping the Dozidi-prefixed runner name, and dropping the file and string includes it no longer needs. The note writer, kDozidiCrashTimeCaptureBound and kDozidiAttachmentsLeftOutFileName move to the attachment integration. The old header path therefore disappears, and this include must change.

This file probably relies on the note, the attachments-left-out file name or the bound, not on the bare runner. So it should include DozidiEventAttachmentIntegration.h rather than the new crash-tools path. That header already includes the moved capture header, so DozidiCrashTimeCaptureResult stays reachable through it. Any other user of the old path, and callers of the old runner name, still need a look. Tests should pin down that each non-Made result writes one "<what>: <reason>" line into the left-out file. They should also check that Made writes nothing, and that a null capture or null folder gives NotStarted.